The JPEG and BMP writers each carry an identical copy of the loop that strips alpha from an RGBA image into tightly packed RGB. Any fix to that conversion has to be made twice, and a new alpha-less format would add a third copy. I want the conversion in one place, with the output files staying exactly as they are now.

Today WriteJpg and WriteBmp each allocate a buffer of w*h*3 bytes. They walk im.px four bytes at a time, copy the first three of each pixel into the buffer, and pass it to the matching stbi_write_*_to_func with 3 components. The two loops match byte for byte. I'll move that loop into a file-local static helper that takes the Image and returns the RGB vector, and have both writers call it before WriteWith. This matches how the other files in this round are tidied. XRotPlane and CapsuleProfile are file-local there too, which keeps them out of any header. Returning the vector by value costs nothing extra, because the copy is elided or moved, and the call sites stay one line each. WritePng keeps the full four channels and is untouched.

Behaviour must not change. The buffer size, the loop bounds driven by im.px.size(), the dropped alpha and the quality argument all stay as they are. There is one edge case: if px holds fewer than w*h*4 bytes, the tail of the buffer stays zero, as it does now. A test should write a small image with varied alpha to JPG and BMP and check the BMP bytes against those written before the refactor.